In hiragana output, は and へ get the particle readings わ and え where they are no particle. This happens in interjections such as へへっ, へー and はっと, and when は or へ opens a segment at the start of the text, after punctuation or after an opening bracket. Word spacing also tears kana words apart: breaks land before ー or a small kana (ちょっ と, にゃ ー, わー わー, すご ーく). At the same time, a lengthened kana word can stay glued to the particle before it. Readers get wrong sounds and broken words. Both should follow how a transcriber writes them.

Today adjust_readings turns は into わ and へ into え whenever the record's surface matches a MeCab morpheme tagged as a particle, or ends a conjunction or interjection read は. Nothing checks where the kana stands. MeCab often tags the へ of へへっ or the は of はっと as a particle, so the output reads えへっ or わっと. A particle also needs a word before it. When は or へ opens a segment at the start of the text or after 「, nothing precedes it to attach to, yet it still gets the particle reading.

I want two guards on the particle reading. The first is about what follows. No word begins with ー or a small kana (ぁぃぅぇぉっゃゅょゎ and their katakana). So if the next non-empty record starts with one of these, the は or へ belongs to the same word and is no particle. I'll scan forward past empty records for that. The second is about what precedes. I keep a flag that a word ends before record i. It starts from whatever precedes the segment and becomes true once any record with a surface has gone by. annotate_segment knows what comes before the segment. Digits, letters or a formula count as a word ending there; I take these to be the preceding types 1 to 3, but that mapping still needs a look. A closing bracket ) ] 」 』 and the like counts too. The start of the text, punctuation and an opening bracket do not. This is simpler than trying to second-guess MeCab's tag. It also covers every case I know of without a word list. The header gets a defaulted follows_word = true so other callers keep their behaviour.

Word breaks have the same root. mark_word_breaks builds a Morpheme per MeCab word with kind, character count, kanji and katakana flags. It then decides breaks from kinds and those flags, so a cut MeCab makes inside にゃー or すごーく becomes a visible space. I'll add three things to Morpheme: whether it is only ー, whether it is only kana, and its text. Then I forbid a break in these cases. The record itself starts with ー or a small kana. The morpheme is only ー. Two adjacent kana morphemes have the same text, as in わー|わー after the first ー is absorbed, or きゃー きゃー. Or a ー-only morpheme precedes a one-character kana morpheme, or a kana morpheme that is itself followed by ー. Conversely, if the next morpheme is a bare ー, the current one has no kanji, and the previous one is not a ー, I force a break. That puts the lengthened word apart from the particle before it. I check these first, ahead of the suru-verb and dependent-verb rules, because a lengthened kana word should win over any kind-based rule.

The ordering matters for わーわー. The second わ follows a ー-only morpheme and is itself followed by ー. The join branch must catch it before the forced-break branch, which is why the break branch also excludes a previous prolonged morpheme. A kanji morpheme before ー (べんきょー) is left to the existing rules.

post_processing also has to change. It can insert a word space on its own, so it needs to drop a boundary that sits before a ー or small kana when a letter precedes it. That file gets its own cannot_begin_word over the same character set, plus an is_letter helper. Without this the fix in mark_word_breaks could be undone downstream.

Tests should pin down these cases. へへっ, へー and はっと keep へ and は. 「はい」 and a text starting with は keep は. A real particle after a kanji word or a closing bracket still becomes わ or え. ちょっと, にゃー, すごーく, わーわー and きゃーきゃー come out unbroken, with a break before わーわー when a particle precedes it. べんきょーして stays one word.